Render can only write PNG today, even when the output is named .jpg or .webp or `--to` asks for another picture format. JPEG and WebP should be written too, at a quality that keeps numbers and lines clean. A diagram's "K at J" notes only ever go to standard error. They should be able to go under the board in the picture itself, to standard error, or nowhere (`--notes`). A picture of the board alone should read well at any size, with coordinates either on every side or in the board's own ruler style. A `--view` that reaches past a smaller board should fail with a clear message instead of producing a wrong picture.

Today `Render` builds a `ZBadukTable` with a `render::TablePainter` and calls `ApplyBoardSettings` for `PictureOf(options)`. It applies any `--size`, loads the record and applies the display flags. It then checks the move and, for a range, calls `ShowDiagram`. The strings that returns are joined with ", " into a "moves N-M: …" line in `result.notes`. Last, the table is placed in a `headless::HeadlessSurface` and the screen always goes through `native::EncodePng`. `ProcessRecord` already hands `format` to `Convert` but not to `Render`, so whatever format the runner decides is ignored for pictures.

The first need is to pass `format` into `Render` and encode by it. Elsewhere the runner now knows `OutputFormat::Jpeg` and `Webp`, with their extensions and names. I'll add one small switch that sends JPEG to `native::EncodeJpeg` and WebP to `native::EncodeWebp`, both at quality 90, and everything else to `EncodePng`. I still need to look at whether those two encoders take a bitmap and a quality in that order. Both picture paths will share this switch, so no caller encodes on its own.

The board-only picture (`Picture::Board`) gets its own path. The panel pictures keep their look through the headless window. The board alone is read on its own, so its painter gets its own style, and it is painted by `PaintBoardPicture` from a `BoardPicture` holding the width, height, coordinates and notes, skipping the window. The coordinates are none when the table hides its ruler after the flags are applied. They follow the ruler style when `rulerCoordinates` is set ("design"), and otherwise go around the board. For notes to sit in the picture, `ShowDiagram` has to hand back structured `DiagramNote`s rather than finished strings. The stderr text is then built by `NotesText`, and only when `options.notes` is `StandardError`. Keeping the old joined strings would force the picture painter to parse text back apart.

For `--view`, the parser now limits values to 1 to 19 and requires C1 ≤ C2 and R1 ≤ R2. A 9 or 13 line board can still be asked for a window past its edge, and the board's size is only known after loading and any `--size`. So I check after `ApplyDisplayFlags`, against `table.BoardSize()`. Only `Right` and `Bottom` need comparing, given the parser's lower bound and ordering. The error spells out the four values and the board's line count.

On edge cases: with no range, the notes stay empty, so the board picture just has none. `NotesPlace::None` drops them everywhere. For viewer and user-board pictures, notes reach the user only via stderr. The help text says the default there is stderr, and I should confirm the option parsing actually sets that, or a `Picture` setting would silently lose them. The skipped-output path returns before any encoding, as it does today.

Tests should pin down several things:
- A .jpg and a .webp output carry the right file signatures, and PNG stays the default.
- A view of 1,1,19,19 on a 9x9 record fails with the message, while 1,1,9,9 works.
- Notes appear on standard error only with `--notes stderr` and nowhere with `none`.
- The board-only picture changes between the around and design coordinates and when coordinates are off.